When the installed-version registry write fails after a product update, the caller has no way to know, because the failure is only logged. The updater needs to learn whether the value was actually written, so it can finish the product's install bookkeeping only when the version was recorded.

Right now WriteRegistryString returns void. It strips the data at the first zero byte, calls WriteRegistryValue, and switches on the resulting status. Failure statuses are logged at level 2, and the Written case logs success and breaks. In UpdateProducts the DisplayVersion write runs once InstallProductFiles reports more than zero files. After that I want to call FinishProductInstall, which retires the update's journal, but only if the version really reached the registry. Otherwise a failed write would leave the journal gone and the recorded version stale.

The smallest fix is to return a bool: true from the Written case, false after the switch for every other status. That is simpler than throwing, which would make a registry failure count the whole product as failed. The logging stays where it is. The header comment and declaration change to match. Existing callers that ignore the result still compile. A test should pin down that only Written yields true and that FinishProductInstall is skipped when the write fails.